Environments and worlds loaded from env.txt and worlds.txt end up in global lists of raw pointers that are never freed. Loading is also tied to a global set of object readers. I want loaded scenes owned by a single record that cleans up after itself, so repeated loads (as in fuzzing) don't leak or share state.

Right now the header declares EnvironmentList as a vector of raw Environment pointers plus an extern global Environments that is documented as "never freed". LoadEnvironments appends to whatever list it is given, and the environments it creates with new are owned by nobody. The world side has the same shape with Worlds. The object-file loading underneath goes through a shared global ObjectFileHolder. So each fuzz iteration has to delete things by hand and reset geometry state. Even then, anything that goes into the globals leaks.

The plan is to make the lists hold unique_ptr and drop both globals. LoadEnvironments and LoadWorlds will take a SceneRecord, which owns environments and worlds, plus an ObjectKindTable of block readers, and pass both through to LoadObjectFile. That is why this header will include ObjectFile.h. FindEnvironment keeps taking a list and returning a non-owning pointer, so worlds can still point at the scene's environments. The fuzzers need to build a SceneRecord per input, and I should check any other callers of the old globals. A test should load the same input twice with no leaks and confirm that worlds resolve env names against scene.environments.